Several test helpers each carry a private loop that keeps the event loop turning until a condition holds or a time limit passes. The copies differ in their default limits, timeslices, sleeps and whether the condition is checked once more at the end. The folder-change test helpers should use one shared wait for the whole test support code, so waits behave the same everywhere and are easier to maintain.

The folder-change helpers define SpinUntil. It loops while `done` is false, returns false once the deadline passes, and otherwise processes events with a 20 ms slice and sleeps 2 ms. It defaults to five seconds. Settle abuses it with a predicate that is never true, just to keep events flowing for DirWatch::kRenameHold plus 150 ms. Other test files have near-identical ProcessUntil, ProcessFor, WaitUntil and SpinUntil helpers, each with its own limit, and the main-frame tests already call lxtest::ProcessEventsUntil. So I'll include the shared support header and drop the local SpinUntil. Settle then becomes a plain lxtest::ProcessEventsFor with the same duration, which states its intent better than an always-false predicate.

Removing SpinUntil also makes the QCoreApplication, QThread and <functional> includes unused here, so they go. <chrono> stays because Settle still builds a milliseconds sum. The five-second default goes away with SpinUntil. The remaining callers in the folder-change tests that relied on it need a look, because the shared wait's default limit may differ. Probably that only loosens timing; no caller can be passing an int limit, since SpinUntil's limit is a std::chrono::milliseconds. The existing rename and settle tests are what should still pass: late extra events must still appear within the settle window.